Compositor::writePNG reports failure as a plain string, with an empty string meaning success. The rest of the code reports failures as NSError values with a domain and a code. Callers should get a structured error from writePNG, so that a missing frame and Cairo's individual failures can be told apart and passed along like other errors.

Today writePNG returns "nothing composed" when no surface exists yet. Otherwise it returns an empty string on success or the text of cairo_status_to_string. A caller has to compare text to find out what went wrong, and cannot wrap the failure as the underlying cause of a higher-level NSError. The project already builds errors from a domain, a code and a description, in the AVFoundation helper and the SQLite store. Moving that builder into Foundation as describedError and using it here keeps one way of doing this. I will return std::shared_ptr<const NSError>, with nullptr meaning success, which matches the store's signatures.

The domain is a new Compositor constant. For failures from the Cairo call, the code is the cairo status itself. Cairo's failure statuses are probably all positive, so I reserve -1 for the case where nothing has been composed. The header comment has to describe this contract, and the header needs the NSError include. Callers that test for an empty string must now test the pointer, and I still need to find them all. Tests should cover these three cases. Before any frame, the error has code CompositorNothingComposed in CompositorErrorDomain. Writing to an unwritable path gives Cairo's status as the code and its message as the description. A successful write returns null.